The C interface can analyse live audio, but an engine that plays pre-baked dialogue cannot read back what the tool produces. The mouth cues written by `vocetta analyze --cues -f json` and the curves written by `--curves -f json` can only be consumed by writing a JSON reader in each engine, and those files are often hand-edited by animators. Engines need to open these files through the same C interface and ask which shape shows at a given moment, or what the blendshape weights and jaw are at that moment. A bad or edited-wrong file should be refused with a message that names the file and the offending member.

Today the C interface offers hosts and voices for streaming audio and nothing more. The tool bakes cues and curves to JSON, but once those files exist an engine has no supported way to read them. I am adding opaque handles for both kinds of file. `vocetta_cues_open` takes an explicit shape set because the cue file does not record which set it uses. `vocetta_curves_open` reads the set from `metadata.shapeSet`. Both report failures through a new `VOCETTA_ERROR_FILE` status and the usual message buffer. The test file is a separate program that counts operator new. That makes it a reasonable home for a new `BakedLine` fixture that writes files into a per-process temp folder and removes the folder afterwards.

The tests should produce their input the same way the tool does. Hand-written JSON could drift from the tool's real output, so I build a `Host::CueTrack` and a `Host::ShapeCurves` and serialise them with `FormatCues` and `FormatCurves`. The edited-file cases then come from small string surgery on that real output: renaming `"jaw"` to `"aa"`, deleting the `"A"` line, changing `"frames": 3` to 2, and changing `cartoon` to `muppets`. Each checks that the message is the path, a colon, and a member path such as `curves.jaw` or `metadata.shapeSet`. The messages name the first fault in file order because the reader uses ordered_json. That ordering is why the expected message for a shortened frame count names the jaw curve, which is the one that fails first.

For cues, the contract the header states is that a cue covers start <= seconds < end, and that the rest shape appears everywhere else. I test both boundaries: 0.25 and 0.499 return aa, 1.249 returns PP, and 1.25 falls back to rest. I also test the gap between 0.5 and 0.6, negative time, and time after the duration. `vocetta_cues_get` returns -1 past the last index and accepts null start/end pointers. Null handles must be harmless: closing null does nothing and `shape_at` on null returns -1.

Cue refusals cover several cases: malformed JSON, a missing `metadata`, a negative duration, a shape name from the other set (D in visemes), overlapping or non-increasing cues, and a cue missing `end`. A missing file gives "no such cue file". An unknown set value such as 7, or a null path, is an argument error rather than a file error. In every failure case the out pointer must be set to null. To catch a function that leaves the pointer untouched, I seed it with a non-null sentinel first: the address of the `allocations` counter, reinterpreted.

Curve sampling is linear between frames, and I worked the cases out by hand at 10 fps with frames at 0, 0.1 and 0.2. At 0.05 shape 3 is 0.75, shape 4 is 0.25 and the jaw is 0.5. At 0.175 the jaw is 0.625 and shape 4 is 0.875. Times before the first frame or after the last clamp to the end frames. When the caller asks for fewer weights than the set has, only that many are written, and a null buffer with a count of 0 still returns the jaw. That lets a jaw-only rig skip the weights entirely.

Beyond the test, I need to add the reader, the `VocettaCues` and `VocettaCurves` structs, the header section, and a new enum value placed after `VOCETTA_ERROR_INTERNAL` so the existing status codes keep their numbers. The no-allocation guarantee covers pushing a voice only, not opening a file, so the new fixture does not need to count allocations.